The install-turn test helper gives up after a hardcoded 200 seconds and then reports only "no end within 200 s". The time limit should be one named value, and the failure message should make clear that the install is hanging and say how long it waited.

InstallTurns starts the install, then polls window.Update() every 10 ms, collecting each new install_phase. It stops when wizard_step leaves 2, when the phase becomes kPhaseFailed, or when a deadline passes. That deadline is std::chrono::seconds(200), written inline, and the EXPECT message repeats the 200 as text. The two can drift apart, and "no end" does not tell the reader that the install is stuck rather than slow.

I will take the bound from a constant in milliseconds, kHangMs, and build the deadline with std::chrono::milliseconds. The message will print kHangMs / 1000 seconds and call the result a hang, so the number always matches the real limit. That integer division truncates, so kHangMs should probably be a whole number of seconds. kHangMs must be defined somewhere the helper can see it, and I still need to check where it is declared and what value it holds. The loop condition and the success check stay as they are.